The core command set can draw pictures on a board and export them as BMP, but it cannot cut a picture down to a limited palette, and it cannot ask the user how many colours to keep. For turning pictures into text art, edit boxes also lack a way to measure how wide a text is in their font, and there is no dialog for picking a ramp of characters, darkest first. A list view also cannot flag cells that are too narrow. These are needed so a script can reduce colours, preview the result, and build character art that lines up.

Today the CoreCommand enum stops at kCmdBoardGetBmp (29) for boards and at kCmdDialogOpen (45) for the control commands. ListViewCommand stops at kCmdListSetCell (6). I need new command numbers that fit into these gaps and do not collide with anything. That gives board commands 30 and 31, edit-box commands 46 and 47, and list command 7. I number them on from the last value in each block rather than starting a new range. The dispatcher probably switches on these values, so staying inside each group keeps the layout clear. The 40 block still has room left after 47.

The colour reduction takes a board, a colour count from 2 to 256, and a dither flag, and returns how many colours the picture has now. That can be fewer than asked. The choose dialog has to return three things in one uint32_t: cancelled, a count, and a dither choice. A count of 0 means cancelled, and the counts fit easily below 0x10000. So I OR a kChoiceDither bit of 0x10000 into the result. While the dialog is open it previews the reduction on the board, and when it closes it puts the picture back as it was. The caller then decides whether to apply the choice with the reduce command.

The text width is returned as a double counted in digit widths, so callers can compare it against monospace columns. The ramp dialog returns new text, and empty text means cancelled. The list marking works on one column. It flags cells whose text is narrower than two digits in the edit box's font, and it keeps doing so for later changes too.

The handlers, the dialog resources and the script bindings still need implementing elsewhere. Tests should pin down four things: that the returned colour count is at most the requested count, that 2 and 256 are accepted at the bounds, that a cancelled dialog yields 0, and that the board is unchanged after the dialog closes.